The windowed search role and the decision between windows and terminal sit in one file, so anything that only wants to decide how to run also depends on Qt. The program should be able to start, parse its display options and run in the terminal without the Qt side being loaded at all, with the window code brought in only when windows are actually wanted. That keeps terminal and indexing runs light and lets them work where the GUI libraries are absent.

Today this file holds three things: TakeDisplayChoice, which strips -gui or -terminal (one or two dashes, any case) from the argument list and records the choice; WantWindows, which honours an explicit choice and otherwise looks for a non-empty WAYLAND_DISPLAY or DISPLAY; and RunSearchWindow, which builds a QApplication from a static argc/argv and runs the search window. Only the last needs Qt. Because they share a translation unit, the code that decides between window and terminal links against the window code, so Qt is pulled into every run. I want to treat the window role the way the PDF reader now treats Poppler: loaded as a module only when it is needed.

So I move the two choice functions out to a Qt-free place (where they land and who includes them still needs a look) and leave this file as purely the Qt side. I rename the internal runner to OpenSearchWindow and add a single entry, LookwiseRunSearchWindow, taking the context by pointer so it has a plain, probably C-linkage signature that the loader can look up by name; the header must declare it to match. The loader side also has to report a clear reason when the module cannot be found or opened, rather than crashing, probably falling back or failing with that reason. Tests should pin down that option stripping and the environment check behave exactly as before after the move, and that a terminal run works without the window module present.